The exam countdown screen briefly shows placeholder text, such as sample subject lines, before its first refresh. Opening it should show the real countdown, percentage and today's subjects straight away, so no placeholder text is ever seen. The tests should no longer check the placeholder.

Today summaryShowsCarriageReturnsAsLines checks two things. First, it checks that refresher.refresh(fields, 0).summary turns carriage returns into line breaks. Second, it splits sampleSummary() on newlines and expects this list: "今日考试科目", one empty line, then five copies of "语文 8：00 (120分钟)". That sample is only there to fill the summary panel until the first refresh. Once the form refreshes as soon as it is shown, nothing displays the sample any more. I am deleting sampleSummary() rather than keeping a placeholder no one sees, so the second check has to go. If it stays, the test no longer builds.

The first check is about how a real summary is formatted, so it stays as it is. I could move the sample assertion somewhere else, but nothing should depend on that text. What needs pinning now is at the form level. The show-time test, which replaces emptySummaryShowsTheSampleUntilTheFirstRefresh, should assert that right after showing with an empty subject, Label6 is empty and the digits and percentage already hold refreshed values, not design text.